Today the movements export to the Excel-readable file writes every cell the same way, with no format hint. When someone opens Movimenti.xls, the spreadsheet program reads text columns such as the movement type, causale, name and the settled flag as values. A VAT number like 00743110157 loses its leading zeros, and text starting with "=" turns into a formula. Dates, days and amounts should keep reading as values. Every other column should open as text, both in Excel and in LibreOffice/OpenOffice. Header cells should stay as they are.

Right now the export writes each body cell as a left-aligned td holding the escaped text and nothing else. The spreadsheet program then guesses the type of each cell. That guessing is fine for the date column, the amounts such as "-45,00" and the days. It is wrong for free text: leading zeros get stripped and a leading "=" becomes a formula. The sheet writer knows each column's header and width but nothing about what kind of data the column holds, so it cannot treat text columns differently.

I want each column to say whether it is text or a value, with text as the default. Text is the safer default: a column someone forgets to mark still keeps its content, and the only cost is that a number in it won't sum. A value column is written exactly as today. A text column gets two hints, because the two programs read different attributes: "mso-number-format:\@" in the style for Excel, and sdnum="1040;0;@" for the OpenOffice family. I could guess the type from the content of each cell instead, but that means parsing every cell. It would also still misjudge "00743110157", which looks like a number.

Header cells must not change; they keep their bold style and width. The two-column helper in the sheet writer's tests has to declare both columns as values so its expected output stays plain. The markup-escaping check has to look for the sdnum form, since its column now defaults to text. In the movements export test, the date and amount cells stay plain, while "Uscita", "Affitto", "Mario Rossi" and "Sì" become text cells. So do the one-byte accent and euro cases, which must keep their entity escaping. A new sheet-writer test should check four things: that the default kind is text, that "=1+1" and a VAT number get the text prefix next to a plain amount cell, that an empty value cell stays an empty plain td, and that header cells stay as they are.